The guard status reply says whether the guards run and how the folders stand, but nothing about start at login. The UI needs to show whether a login entry really exists and what it points to. It should be read fresh on each request, not taken from a remembered setting.

Today guardStatusJson builds a sorted object with only three keys: running, the per-folder list (with an error on a folder where there is one), and lastEvent or null. The host now puts a login-start handle into the route context, so the status route can ask it directly. I'll keep the reply map-built and in camelCase, like the rest of this file. I gather the entries into a vector of pairs, then add a startAtLogin object holding present() and where() only when ctx.loginStart is set. Contexts that never set it, probably tests and other hosts, keep the reply they get now, with no dangling key.

I ask the handle for present() on each call rather than caching a flag. The Run entry can be deleted outside the app, and the platform test already checks that present() notices when it is. The file needs the login_start header. A test should check that startAtLogin is missing when no handle is set. With a handle set, present and where should match what is written at that moment.